The map-placing dialog's error figures mislead. Each point's error is measured against where the other points alone would put it, so the numbers run far larger than how badly the map actually fits. One bad point also inflates the average for everyone. When points disagree but the dialog cannot yet tell which one is wrong, it says nothing. It also never explains that the map stays fitted to all the points, the bad one included.

I want each point's error measured against the fit of the points that agree with each other. Points that stand out should be named and shown in red, and the average should cover only the remaining points. When the points disagree and no culprit can be named yet, the dialog should say so and ask for one more point. If there are already enough points to name a culprit and none is named, it should also suggest checking the map's projection.

Today `GeorefDialog::update` asks the `GeoTransform` for `errors()`, `standsOut(row)` and `meanError()`. It shows each error in the Residual column, or "—" when the error is NaN because the other points lie on one line. It then builds "Écart moyen : … pixels." and appends `standingOutText` for any row that stands out. Each error is the distance from a point to where the other points put it. On the equator case, three points with the third 500 pixels off, the dialog reports a mean of 451,2 pixels. The fit itself misses by about 125√2, 125 and 125 pixels, a mean of 142,3. The leave-one-out distance answers "how far off is this point from the rest", but a user reads it as how badly the map fits, so the figures are inflated. The mean also folds in the bad point, so one wrong click makes every point look poor.

I want the check to be its own thing, separate from building the transform. I'll call it `ReferenceCheck`. It takes the typed `Georef` and offers `errors()` against the fit of the agreeing points, `wrong()` for the rows it can name, `meanError()` over the other rows, and `undecided()` for when the points disagree and no single one can be blamed. Its `pointsToCheck` replaces `GeoTransform::pointsForCheck`, and `pointsToName` gives the count at which a culprit can be named. I'm not putting this logic into the dialog, because the test for the transform also needs to exercise it without a window. `check_data` there pins down, for each case, the wrong rows, the undecided flag and each error. The tolerance is tight, like `exact` for the pixel-perfect cases, and two pixels for the synthetic Brittany clicks rounded to whole pixels.

In the dialog, the whole success branch moves into a new `checkText(const Georef&)`, which keeps `update` readable. If there are no errors yet, the "La carte est calée…" sentence stays as it was, with `missing == 1` choosing "un" and the singular verb ending, but the count now comes from `pointsToCheck`. Otherwise every row gets its error and is marked by `showError` when `wrong()` contains it. I'm renaming the parameter from `standsOut` to `wrong` to match.

The status text then has three cases. If points are named, it gives the naming sentence plus "Écart moyen des autres :", since the mean no longer includes them. That sentence now also says the map stays fitted to all points until the bad one is fixed or deleted, because the transform still uses every row. If the check is undecided, it says the points disagree and one more point far from the others would tell. If the count has already reached `pointsToName`, it adds "Vérifiez aussi la projection", since then several points are wrong or the projection is. The mean is rounded to one decimal before `Plural::noun` so that the noun agrees with the figure shown.

The hand-built list of point numbers in the old text goes away. `Plural::numbers` probably already joins "3 et 5" the same way, and it takes `qsizetype`, which fits `wrong()`. I drop the NaN branch and its "—". A residual to a fit is always defined, so the new errors should never be NaN, but I should confirm that `ReferenceCheck` guarantees this. The help text needs rewording to match: errors are to the fit of the agreeing points, and naming a point needs one point more than showing errors.

On the window side, `dialogSaysWhatIsMissing` gains a `marked` column listing the red rows. The "three, one wrong" case must now read 142,3 pixels with the undecided sentence and mark nothing. Cases with enough points should name and mark the wrong one and report the mean of the others.